After the EPG folder watch's first load, the follow-up jobs (applying the calendar's programmes, the automatic reservation, arming the calendar upload timer) are silently skipped if a page takes the EPG busy flag while the calendar is asked and keeps it longer than one reload's wait. The flag is also let go even when nothing slow is being asked. I want the flag kept held throughout when no peer is asked. When one is, the jobs should wait for the flag however long it takes instead of being dropped, giving up only when the program is stopping.

Today `FirstPass` loads the folder, releases `EpgBusyFlag` unconditionally, calls `fetchSyoboiPrograms`, and then tries `TryAcquire(kEpgReloadPolls)`. If that bounded wait fails, or the watch is stopping, it hides the busy state and returns. That skips the calendar apply, `runAutoReserve` and `armSyoboiUploadTimer` alike. So a page that slips in during the fetch and holds the flag a bit too long costs the user their automatic reservations for that load. `ReloadEpg` has the same shape through `FetchSyoboiThenTakeFlag`. The current first-pass test only checks the ordering "fetch", "apply", "reserve", "arm" on the happy path.

A longer timeout would not fix this, because any bound can be exceeded. Instead the retake should loop on short tries until it gets the flag, stopping only when the watch's stop flag is set. For `ReloadEpg`, that means until the program stop is requested. A small `RetakeEpgBusyFlag(stopping)` next to the busy indicator serves both callers.

Letting go at all only makes sense while a slow peer is asked, so the jobs get an `asksPeers` predicate. When it is false the flag stays held from the load through the jobs, and nothing can slip in. I also fold the separate apply and auto-reserve hooks into one `fetch` that returns a runner. The automatic reservation now also starts from the server's reservations, which is another peer question, so its fetch belongs in the same off-flag window as the calendar's. The wiring in the main window and `ReloadEpg` moves to shared after-load helpers. The server clients need a way to list reserved programmes and add rows in batches, but that is other files.

Edge cases: if stop arrives while waiting to retake, the pass must still hide the busy state and return without running the jobs. The arm-timer job stays last. With `asksPeers` empty or false, nothing is released, so the final `Release` still balances the load's acquire.

The existing first-pass test becomes "fetch", "run", "arm". It sets `asksPeers` to true, so the fetch sees the flag free, and the runner checks that the service is shown and the flag is held. The new test runs the watch twice, once with `asksPeers` false and once true. Its fetch tries to grab the flag itself. Without a peer, the grab fails ("fetch held"). With a peer, it succeeds ("page slipped in"), and a testing sleeper from `platform/system_time.h` counts polls and releases that page's hold at the 60th, past the 49-poll reload wait the comment cites. Either way the runner must still record "run" with the flag held. After `StopEpgFolderWatch` the flag must be free. The poll counter is an `std::atomic` because the sleeper runs on the watch thread. The sleeper is reset at the end.